Fragment library files need to handle input defaults strictly. A `bool` input such as `input on bool true` should work, and its default should read back as 1 or 0. A default that does not fit its declared type should be refused like any other malformed text. Examples are an `int` too large to hold, a word where a `float` is expected, or a `float4` with five components. The error should read "line N: bad default for <name>", and nothing from that file should be registered. Otherwise a typo quietly becomes a wrong value at render time.

The loading test has one well-formed fragment with four inputs: `final`, `gain float 0.5`, `tint float4 1,0,0,1` and `agents text`. It checks the float and float4 defaults through `Defaults()`. The malformed-text table covers only structural mistakes: a missing `fragment` header, an unknown type such as `matrix9`, and a bad level. No case checks that the default value itself matches its declared type, and no fragment uses a boolean input. The parser probably converts defaults loosely, so an out-of-range or non-numeric default may slip through as something arbitrary. I still need to look at the parser's default handling.

To cover the boolean, I add `input on bool true` as the fifth input of the good fragment and raise the expected input count to five. I check `GetInt(4) == 1`, because booleans should read back as 0 or 1 rather than some other truthy value. For the errors, I add three cases to the existing table instead of writing a new test. The same loop then checks both the exact message (line 2, with the input's name) and that `AcquireFragment` finds no Bad_G, Bad_H or Bad_I afterwards. That keeps the all-or-nothing registration rule tied to the new failures too.

The three cases cover the distinct ways a default can be wrong. `1e30` for an `int` is a number that does not fit. `true` for a `float` has the wrong kind of token. Five components for a `float4` is the wrong count, so the parser must not just take the first four. The parser has to report all of these as "bad default for <name>" at the input's line. Other messages in the table follow the same "line N:" form, so the new one should too. The parser has to change alongside this test, and how bool defaults are stored in `Defaults()` needs a look as well.